On the employee form, the salary rate box accepts any figure. A rate too large for the pay views to work out can be stored with Save or Update. Regular, overtime and gross pay then can't be calculated, and the pay boxes keep showing another employee's figures. Such a rate should be refused at the box with "SalaryRate is too large.", with nothing written and the focus left in the box. Separately, deleting an employee whose labor lines an order bills should be turned away with a clear message, not attempted.

Right now cmdSave_Click in ADD mode and cmdUpdate_Click go straight to writing the record fields, and Text5's text is taken as the rate. Nothing checks whether the stored rate is one the payroll views can multiply out. So a rate like a cent above the largest workable value, or something past the money range such as 1e20, is written. Afterwards the pay queries give Null. cmdDelete_Click calls store::employees::remove and ignores what it returns, so an employee with labor lines gets no useful explanation.

I'll add a small local check run before either write. It parses the text as currency and asks store::payroll::rateWorkedOut whether the views can use it. If the text parses as a number but not as currency, it is out of range and gets refused too. Text that isn't a number at all passes through, because the write's own conversion already reports that case. I'm not duplicating the time sheet's "<caption> must be ..." helper. Instead I'm moving it into a shared payroll refuse so both sides of the form show the same exclamation box and return focus the same way. The work order form needs a matching guard for its tax rate. For delete, remove should report a HasLabor outcome, and I'll show "This employee is used by labor lines and cannot be deleted" and return without clearing the record.

On the pay side, the views can now return Null, so the display code has to empty the pay boxes instead of leaving stale figures. Net pay should clear when gross is empty.

Tests should cover both Save and Update for these cases: a cent above the limit, the same below zero, 1e20, and the largest accepted value stored exactly. For refusals, check that there is exactly one prompt, with exclamation and OK-only buttons, and focus on Text5. The typed text should stay, no row should be added, and the existing rate should be unchanged. The unsaved flag should stay as it was, and Save or Update should still be visible. For delete with labor lines, the employee should remain and the form should still be on that record.